A backup's copy step still runs on the document's thread. A clone finishes at once, but a plain copy of a large file runs at disk speed and freezes the window while it does. I want the copy to be able to run off the document's thread, so that editing goes on during it. A copy must only become a backup when the file did not change while it was read. That means no write, no operation still open, and no close and reopen in between. A copy that is stopped part-way must leave nothing behind.

Today CBackupJob::Copy does all its work on the document's thread. It checks the document through doc.Store(), refuses with Skipped while a store operation is open or the header is dirty, records the file, the folder and the item count, and then copies the bytes. CopyContents either clones with FICLONE or loops copy_file_range in chunks of up to 1u << 30 bytes, with no way to stop. Finish already runs elsewhere, because it touches only the backups folder. The copy is the one slow part that still holds the window.

My plan is to split Copy into three steps. Start runs on the document's thread and stays cheap: it does the checks, creates the work file, opens a handle of its own on the file into m_source, and records store.ChangeCount() into m_nChanges. CopyData can then run on any thread using only that handle. IsCurrent runs back on the document's thread and decides whether what was copied is a single state. I rejected locking the store for the whole copy, since that brings the wait straight back. Copy becomes Start followed by CopyData, so BackUpDocument and existing callers keep working. Start should read the document through StoreAsIs, so that it never writes and can be called from inside another piece of work's wait. The busy message moves into a shared kBusy.

IsCurrent has to return false in three cases. The first is when the change count moved, meaning something was written during the copy. The second is when an operation is still open at the moment of the check. The third is when the same path was closed and reopened, since the count may have restarted, so I also have to tell that the open file is no longer the one Start saw. The exact test for that still needs working out. CopyData takes an optional stop flag that CopyContents checks before each piece, returning Skipped when it is set. The destructor calls CloseSource and aborts the work file, so a stopped job leaves nothing. A clone may finish before the flag is ever read, so a stopped copy can also come back Made. While I am in CopyContents I also want sync_file_range to push each piece to disk behind the copy, so that commits and the final fdatasync do not queue behind a gigabyte of dirty pages.

The test should cover five cases. An edit made while CopyData runs on a thread makes IsCurrent false and leaves no backup. An operation left open after the copy makes it false. A Reopen between Start and CopyData makes it false. A stop flag set from the start yields Skipped or Made, and nothing remains afterwards. An undisturbed threaded copy is current, and Finish produces a backup byte-identical to the file.